After a forecast is stored, the log and upload step re-reads the saved stock-forecast record by matching stock code, forecast type and train end date. Now that the list reads its rows in the background into a detached row set, that lookup is roundabout and possibly ambiguous. It should re-read exactly the row that was just stored.

Today StoreAndLog takes m_row and builds equality clauses on StockCode, ForecastType and TrainEndDate from its current text. It then stores the figures and opens the StockForecast table read-only, filtered on those clauses, because the stored row may no longer pass the list's status filter. This relies on those three columns identifying one row. It also means a full table filter just to find a record whose identity we already hold. With the list panel now loading rows through a background reader and Adopt, and using OpenRow for single-row views, the natural key is the rowid. I capture m_row.RowId() before StoreForecast runs, in case storing changes what m_row points at, and then open that single row with OpenRow read-only.

The Eof check and its error message stay for the case where the row has vanished. I still need to confirm that RowId on an adopted row set returns the real table rowid and not a position within the set. A test should store a forecast whose new status drops it out of the list filter and check that the log and upload read that same record.